matview can only show one matrix at a time. To check a result against a reference, say a computed .npy against a CSV, I have to flip between two viewers and eyeball the numbers. I want to open two files together and have the viewer point out where they differ, within a relative and absolute tolerance taken the way numpy takes it. Its manual page should document the usage, the tolerances, and the failure when the shapes do not match.

The manual page text, kManualPage, has a single synopsis line, `matview [OPTIONS] FILE`. It says nothing about a second file. The comparison work itself lives elsewhere: grid navigation gains go_to_difference and watched_differences, which scan with find_difference and difference_statistics against grid.compared() and grid.tolerance(). So in this file I only need the page to describe what the program now does. That means a second synopsis form, `FILE OTHER [--rtol X] [--atol Y]`, and a paragraph explaining the behaviour. FILE's differing elements are marked with a diamond and their own colour, the header adds OTHER's value and the difference, ] and [ step through the differences, and S counts them. The page also gives the equality rule |a - b| <= atol + rtol * |b| and notes that NaN equals NaN.

The rule is asymmetric in b, so I write it the way numpy's isclose does rather than with a symmetric form. This tells users which file acts as the reference. OTHER is opened read-only with the same options, and any format is accepted. The page should say so, because options like --dataset apply to both files. The OPTIONS section gains --rtol and --atol, both defaulting to 0, so without them only exact equality counts. Under EXIT STATUS, a shape mismatch joins status 1. I add an example that mixes formats. Tests should check that the rendered page contains the new synopsis line and the tolerance options. The behavioural tests belong with the comparison code: an exact match at zero tolerances, NaN against NaN, and a shape mismatch exiting 1.